The fit's starting guesses break down on several kinds of curve that labs measure every day. On a curve with no reverse-bias points, or with only a few points, the linear start often finds a shunt that is not positive. That start is then thrown away, and sometimes nothing usable is left. When a user holds series resistance or the ideality factor fixed, the starts ignore that and search values the fit will never use. Dark curves, which have no light current, get no sensible starts at all. Starts should be robust in all three cases, so that these fits converge instead of failing.

Today `linearisedStart` fixes Rs and a, solves the scaled three-column normal equations for Io, IL and Gsh, and rejects any solution in which one of them is not positive. `initialEstimates` sweeps four Rs shares of Roc and, for each, a from the ratio of the two slopes times three factors. It skips a share whenever `diodeAtOpen` or `slope` is not positive. When nothing survives, it falls back to a single generic guess.

The weak point is Gsh. A shunt only shows on the reverse side or near short circuit. If a curve starts at V ≥ 0 or is sparse, the least-squares Gsh is noise, often negative, and a start whose Io and IL are fine is lost with it. I do not want to clamp the three-vector after the fact: the Io and IL that were solved together with a negative Gsh are biased. So when `solution[2]` is not positive, I re-solve the 2×2 system for Io and IL alone, from the sums I already have (dd, d1, i1, di and the point count), and put Gsh at a tiny `shuntless` value, 1e-6·IL/span. I compute the misfit from that chosen vector with the same quadratic form, so these starts rank fairly against the others. A determinant that is not positive returns nothing, as any other unphysical case does.

Held parameters come into `initialEstimates` as two optionals. With Rs held, the share loop runs once, at the first share, using the held value. With n held, a is fixed at n times the thermal voltage, and only the factor 1.0 is tried. The slope-positivity guard applies only when n is free, because it exists only to derive a. I also add a second source of a for when the slopes yield fewer than three starts: cells have Voc = a·ln(IL/Io) with the logarithm roughly between 12 and 35. So I try Voc/12, /18, /25 and /35 at two Rs shares. That fallback is skipped when n is held, since a is then already decided.

Dark curves need their own routine, `darkEstimates`, because IL is zero there and nothing from Isc or Voc applies. It takes per-point weights. It finds the steepest d ln I/dV between consecutive forward points of rising positive current and uses its inverse as a. Where no such pair exists it falls back to 2·thermal, and it clamps a to between 1e-3 and 1e5 thermal voltages. The scale for Rs is |V/I| at the point of largest current, or 1 if that current is zero. It sweeps Rs shares from 0 to 0.3 and factors 0.7 to 1.5, and solves the weighted two-column normal equations for Io and Gsh. I use the growth helper's exp−1 term so small Vd/a stays accurate. The non-positive-Gsh fallback mirrors the lit case: Io = di/dd with a shunt of 1e-6/resistance. If no start survives, one fixed default remains.

Elsewhere, the header declarations need the new signatures, and the callers need to pass held values through the new fit options. The GUI's `FitRunner` probably has to wrap `fitCurves` in a lambda once that function gains defaulted parameters, because a function pointer no longer binds to it.

Tests should check four things. A forward-only curve, and a curve of about ten points, still yields starts whose Gsh equals the shuntless value and whose Io and IL are positive. With Rs held, every start carries exactly that Rs; with n held, every start carries that n. A clean synthetic dark curve gives a best start with IL = 0 and n near the true value. A curve that defeats the slope method still gets the Voc-based starts.